The user-word index used by the statistical sentence engine decides whether to rebuild by keeping a full private copy of SrfState's user word tables: pinyin, alternative pinyin, initials, and every word's character codes. On each refresh it compares that copy against the live tables, word by word. This costs memory and time that grow with the user's lexicon, and it runs on every lookup pass. Staleness should be detected cheaply, without duplicating the lexicon. The index should still rebuild whenever the tables are actually replaced.

Right now ModelUserWords::Refresh calls SameAsState. That function walks all WordCount() entries and compares pinyin, alt, initials and the length-prefixed code runs in codes_ against SrfState, with each length clamped to kUserWordCodeCapacity. When anything differs, CopyState rebuilds the whole shadow copy before the index itself is rebuilt. So the class really holds the lexicon twice, and it pays a linear scan with string comparisons even when nothing has changed. The header comment says why it was written this way: the lexicon gets reloaded behind the engine's back, and this is how the index notices.

The engine core has a generation counter, EngineGeneration(), which advances when state is replaced. I'll record the generation the index was built for in a builtFor_ member. Refresh then returns false when built_ is set and builtFor_ matches the current generation. When it rebuilds, it stores the new value and drops pinyin_, alt_, initials_, codes_ and the two helper functions. Hashing the tables is the other option the old code points toward, but it would still need the full scan. The cost of the counter is a contract: anyone who rewrites the user word tables must advance the generation, or the index quietly goes stale. I keep built_ so the first call always builds, even if the generation is still 0. The places that reload srf_pub.usr (start-up, the word-making command, learning) still need a look to confirm they advance the generation.

The bench code writes SrfState directly, so Prepare and FillUserWords have to call AdvanceEngineGeneration after they touch the tables. A test should show three things. A first Refresh returns true. A second Refresh with nothing changed returns false. Rewriting the tables and advancing the generation makes Refresh return true again, and lookups then reflect the new words.